Someone writing a display format text has to know the element syntax by heart. There is nothing to pick from, so a typo only shows up as an error token in the output. I want a menu of format elements under the format text box, grouped into submenus with separators. Each caption should show the element it inserts, and choosing an item should replace the current selection with that element. The time zone switch should first ask which zone to use. Captions must follow the chosen language. The inserted elements must be ones the format language actually accepts.

Today the display format language is parsed and evaluated by TDisplayFormat, and the existing tests check that arbitrary bytes evaluate without crashing. For example, a blank `<tz  >` name yields " !ERROR! 09", while `<tz "">` means local time. So a user who mistypes an element gets the error token in the output. Nothing in the dialogs helps the user compose a format.

I want to split this in two. The first part is a platform-free description of the menu: a tree of TFormatElement items with a caption, the text it inserts, child items, and a kind (Insert, Separator, Submenu, ZoneSwitch). The second part is a thin Win32 layer that turns the tree into a popup menu and puts the choice into the edit box. I could build the menu straight from Win32 calls with literal strings. But then its content could only be checked through a real popup, and the link between each caption and the text it inserts would go untested. With a data model I can flatten the whole tree into "caption|inserts" lines and pin it down cheaply. A helper, ZoneSwitchElement, builds the quoted `<tz "Key Name">` text, so the picker result and the parser agree on quoting.

Captions show their element with ampersands doubled, so "Day: &&d;" displays as `&d;` rather than turning d into an accelerator. Translation adds two wrinkles. First, a translated caption may already end with its element, like a German "Tag: &&D;", and must not get it appended twice. Second, some captions are shared through one tag, such as 9102 "Default". That tag appears under both hour submenus and must become "Standard: &&h;" and "Standard: &&hh;" respectively. Separators have empty captions and insert nothing. Submenu headers such as "Date elements" and the "Time zone switch..." item also insert nothing by themselves.

On the Windows side, commands are numbered from 1 into a list of acting items, and TrackPopupMenu runs with TPM_RETURNCMD. Plain elements go only into a multi-line edit, which is the format text. A single-line edit stays untouched by them. For the zone switch, SelectTimeZone is asked first, and a cancel inserts nothing. While I am handling translation, the event form's glyph button hints are still plain English. They should be looked up by their tags with a "(hint)" suffix, as buttons are, and AddHint then needs to take a std::string.

The tests should fix the flattened menu: 60 lines, with specific items at known positions (the first submenu header, the Day entry, a separator, both "Default" hour entries, the zone switch, local time `<tz>`, and `&gt;`). Every one of the 40 inserting items should parse and evaluate at some date without producing the error token. The translation cases go through TInstalledLanguage with a small German text. In the window test I want to check caret insertion, replacing a selection, refusal in a single-line edit, the zone picker's OK and Cancel paths, and driving the real popup by keyboard.